An idle frame is far too expensive. Every frame, both programs restore the same areas from the scene and then draw the same buttons, digits and gauge back over them. No pixel changes, yet this repeated drawing takes up most of an idle frame. Drawing that would leave the surface exactly as it already is should cost next to nothing. Anything that reads pixels or the touched-area list must still see exactly what drawing each call immediately would produce. It must also stay possible to switch this off, so results can be compared against plain immediate drawing.

Today the surface is a plain software buffer. A lock always succeeds, hands out the first pixel, and counts the whole surface as drawn into. The non-const Pixels() does the same thing: every call notes the full rectangle as touched and returns the buffer. The touched list holds at most kMaxTouched rectangles and merges a note past that limit into the rectangle it enlarges least. Blits and fills write straight into the buffer. Nothing remembers what was drawn, so a frame that repeats the previous one pays the full cost again.

The waste comes from the callers' pattern, not from any single slow call. Changing every caller to track what is already on screen would spread the same bookkeeping across both programs. Comparing pixels after drawing does not help either, because reading them costs about as much as writing them. I would rather catch the repetition in one place, the surface. Blits and fills only lay fixed pixels over what is there. So if the same group of operations runs again over the same place, and nothing has drawn over that place or over its sources since, running it again changes nothing and can be skipped.

So blits and fills become queued DrawOps, each holding the source (null for a fill), the source and target rectangles, and either the key or the fill colour. The queue is resolved at the latest when something looks at the result: Pixels, PixelAt, Touched, ClearTouched, a lock, or a blit that reads this surface. It is also resolved when a surface that a queued blit reads is about to change, which SettleReadersOf handles. Resolve splits the queue into groups that overlap nowhere. It compares each group against a remembered Memo, which holds the ops, bounds, a hash and a last-use stamp. Only groups that differ are executed. The const readers need Settle() to be callable from const methods, hence the const_cast. The resolving flag probably guards against re-entering Resolve for the same surface while it is running.

Several edge cases need care. A memo stays valid only while nothing else draws over its area, so any execution, lock or fill that reaches that area must forget the overlapping memos; ForgetDrawnOver does this. A memo whose ops read from a source becomes stale as soon as that source is written. memoReaders counts, per source, the memo ops that read it, so writing a surface nobody reads stays cheap. The key and colour are part of SameOp, so a changed key or colour is never mistaken for a repeat. Self-blits and ordering inside overlapping groups have to match immediate execution exactly. Once Pixels() hands out writable memory there is no end to its use, so the surface is marked raw and never queues or remembers again. Lock/Unlock keeps its bounded window and stays compatible with memos.

That raw rule affects the bitmap decoder. It currently calls surface.Pixels() for every row, and for every pixel in run-length pictures. Each call notes the whole surface as touched, and with this change each call would also mark every decoded bitmap raw. Those bitmaps are exactly the blit sources whose repeats I want to drop. The decoder should lock once, write through the returned pointer, and unlock. Other callers of the writable Pixels() still need a look for the same reason.

SetQueuedDrawing(false) restores immediate drawing with nothing remembered. Tests should run identical sequences in both modes and require the same pixels. The sequences should cover repeated frames, a source redrawn between frames, a changed colour key, direct writes under a lock between frames, overlapping blits and fills in one frame, a blit from a surface that still has queued work, and a surface that has gone raw. The tests should also check that Touched() reports the same areas in both modes.